The argument-count check for macros claims to follow the order of the table in docs/macros.md, yet that table may not match the order of the list the mail client actually sees. The expected counts should follow the client-visible order and be checked against the documentation row by row and name by name, so a wrong or misplaced row cannot pass.

Right now the comment above kDocumentedCounts says the string lists each macro's argument counts "in table order", in the form "least-most" or "least+" for any number. It also says the table must agree, because a test that read only the table would pass whatever count a row held. The string opens with PlugPath and PlugVer before Accounts, AddrToACE and the rest. That reads like the order the plugin exports rather than a plain alphabetical table, so "table order" is probably the wrong description.

I want the constant to be described by the order of the list the mail client sees, since that is the source of truth. The documentation check should then match row by row and name by name, so a reordered or renamed row fails instead of passing quietly. The constant's contents can stay as they are. Whatever compares it with the table and the exported list still needs a look, to confirm it matches both position and name. A test should pin down that a swapped row or a mismatched macro name in the docs is caught.